A short drum loop in three-four time is not read at its exact tempo. Four-beat loops of two, four or eight bars come back to within a hundredth of a BPM, or a twentieth over two bars. A waltz loop still gets only the rough reading, which is a few tenths off, so a loop cut from it drifts from its grid by the end. Waltz loops should be read as exactly as four-beat ones. Landing on a different level, such as an octave or the waltz's bar, is acceptable. The loop test should cover waltz patterns across the same tempos and bar counts.

Today shortClipTempo refines a short clip's tempo from how its bars recur. It takes the beats in the clip and picks a lag in whole bars of kShortClip.barBeats (4) nearest half the clip. It asks repeatLag for the closest recurrence within a share of that lag and keeps it if the match reaches leastMatch. A waltz has no recurrence at multiples of four beats unless the lag happens to be a multiple of twelve. So the match there falls below 0.6, the function returns nothing, and the coarse envelope and harmonic tempo stands.

I'll make barBeats hold both 4 and 3. For each, I build the lag the same way and keep whichever passes leastMatch with the highest match. I considered trying three only when four fails. But a four-beat lag can still clear the threshold on a waltz when it lands near a multiple of twelve, and then it would win with a weaker match. Picking the best match is simpler and fair to both metres. For a four-four loop, a three-beat lag should match worse, so its reading should stand. Each candidate still has to satisfy 0 < lag < beats, and a metre that fails this is skipped rather than ending the search. The comment on ShortClipTuning needs to say that both bar lengths are tried.

The test adds a waltz pattern with bars of three beats, so its duration is bars × 3 × 60 / bpm. The shortest cases would come out too short to analyse. Two bars at 143 BPM is about 2.5 seconds, so I skip anything under 3.2 seconds. The chosen level for a waltz may be the bar rather than the beat. The check therefore folds the read tempo by octaves and also by factors of three and one third, then takes the fold closest to the true tempo. The tolerances stay at 0.055 for two bars and 0.025 otherwise. That pins house, rock and waltz alike to an exact tempo.